Undo and redo can leave a form inconsistent after a whole-form change such as Form Attributes. Suppose the user drags a form-ID box, undoes the drag, and then changes the form ID. The drag's redo stays available. Running it puts back that page's box with the old form ID, while the other pages show the new one. After a whole-form step, every page should keep the new form ID, and no stale redo should be able to undo the change piecemeal.

Right now `PushUndo` clears the redo records only when the last redo record is a whole-form record (`UndoKind::Form`). The idea is that an ordinary redo finds its items by name and touches only those, so it can still run safely after later steps. That assumption fails when the new step is itself a whole-form step. Form Attributes rewrites items the user cannot edit, such as the form-ID boxes, titles and marks, to match the form's settings, and it can take pages away. An item-level redo recorded earlier still holds a copy of, say, "FormIDNumber1" with the old ID text. Redoing it swaps that stale copy back in on one page only.

I considered patching up the stale redo records or checking them item by item. It is simpler and more reliable to drop the redo stack whenever either the incoming record or the last redo record is a Form record. I'll extend the condition in `PushUndo` to check `record->m_kind` as well, update the comment there, and adjust the header note on `PushUndo`. The test builds two pages of form-ID boxes with "0001" and undoes a drag of page 1's box so that exactly one redo record remains. It then replaces the boxes with "4242" and pushes a form snapshot. The test should pin down three things: the redo records end up empty, `Redo` is then harmless, and both FormIDNumber1 and FormIDNumber2 start with "4242".